The two kept-pixel painters, the rounded fill and the border, each start the same way. Each finds where the bounds land on the device, gives up when the painter rotates or flips, builds a cache key and fetches or draws the cached image. Only the shape drawn into the image differs. Because this prologue is copied, any later fix or a third kept shape means editing or copying it again. The wanted outcome is that this preamble lives in one place, with both painters behaving and returning exactly as they do today.

Right now `paintKeptRoundedFill` and `paintKeptBorder` both call `devicePlacement(painter, bounds)` and return false when it gives nothing. Both take `bounds.size()`, then call `cachedPixels` with a key from `keyFor`, passing their kind, two numbers (corner radius with 0 for the fill, corner radius and width for the border) and the color. The lambda they pass draws the shape from the origin at that size. After that they diverge. The fill blits the rim and plain-fills the interior. The border blits a ring whose thickness comes from the width and the placement scale.

Nothing is broken. The problem is the copy: the sequence of placement, key and cached draw is the part most likely to change, since the key layout or the rule about turned painters may shift. It should be written once, in the anonymous namespace next to `keyFor`, so that both painters and any future kept shape go through it.

I plan a helper that takes the painter, bounds, kind, the two key numbers, the color and a draw callback that gets the target painter and the size. It returns an optional pairing the placement with the image reference. Returning an optional keeps the "none where the painter turns or flips" case explicit, and each caller still maps it to `false` itself. I pass the size into the callback instead of letting each caller recompute it, because the size is derived from bounds inside the helper anyway. For the callback I choose `std::function` over a template parameter. The helper is internal, the call is not hot enough for the indirection to matter next to image work, and a plain signature reads better here. I could also have returned just the image and made callers call `devicePlacement` again, but that would repeat the computation and risk the two disagreeing.

The returned struct holds `const QImage&`. The old code also bound the cache result to a const reference, so the lifetime assumption does not change. The image stays valid as long as the cache keeps that entry, and nothing between the fetch and the blits inserts into the cache. I still want to confirm that `cachedPixels` returns a reference into storage that survives for the duration of the call. The order of work also has to match. The placement check comes before any key is built or anything is drawn, so a rotated painter still costs nothing and returns false.

Apart from that, the callers just swap `*placement` and `placement->` for the kept struct's members, and `image` for its member. `cornerRows`, `blitRim` and `fillPixels` receive the same values as before. The file needs `<functional>` and `<optional>` included explicitly rather than relying on whatever happens to pull them in. No header or public signature changes.

Tests should pin down that behavior is identical. Both painters should still return false under a rotating or mirroring transform and true under a plain or scaled one, and the painted pixels should match what they were. Fill and border over the same bounds, radius and color must still get distinct cache entries, because the kind and the second number still feed the key. Painting the same shape twice should reuse the cached image rather than redraw it.